Saving the previewed icon with Shift+Ctrl pauses rendering without saying which document's render it pauses. The pause should be tied to a specific document's render session, the same way the image save and other dialogs that hold the render should be.

Today HideIconPreview takes no arguments. It hides the window, and if an icon is shown and the shift state is 3, it builds a PauseGuard(false, true) around the save chooser. That guard has no document, so it relies on some global idea of "the render". PauseGuard is being changed to take the TDocument it pauses, as the other callers show: acSaveImageExecute, ApplyRender, HoldPasses and the material frame. So this method needs the document too. I will pass it as TDocument& from the caller rather than look up a global inside the window. The frame already holds doc_, and passing it keeps the icon window from guessing. A forward declaration of TDocument in the header is enough, since it is only used by reference. The reference is non-const because the pause acts on the document's session.

Every caller has to change with it: cbMaterials1Change passes doc_, and the tests pass ProgramDocument. The tests should still show two things. With shift state 3 and a chooser set, the icon is written to the chosen file. The follow-up case should record the expected dialogs. The early return, when no icon is shown or the shift state is not 3, stays as it is, and in that case no pause is taken.